The depth check on XML property lists can be fooled. It counts `<array>` and `<dict>` tags by scanning for `<`, but a parser may read the same bytes differently. A `>` or `<` inside a quoted attribute value, a processing instruction containing `>`, or a DOCTYPE with an internal subset can hide nesting from the count, or fake it. The check should count depth exactly where a parser would find those elements. Input whose markup parsers could disagree about should be refused outright, so the nesting limit always holds for whatever parser reads the file.

Today `xmlWithinLimits` walks from one `<` to the next. Comments and CDATA sections are skipped with a search for their terminator. Every other `<` is only looked at for a name. The closing `>` is located solely when the name is `array` or `dict`, and self-closing is judged by the byte before that first `>`. Nothing ever steps past the end of an ordinary tag, so a `<` inside an attribute value or a processing instruction is taken as a fresh tag. A tag like `<dict a="/>">` looks self-closing to the counter, while libplist, which skips quoted text, sees an open dict. The comment skip also searches for `-->` from one byte after the `<`, so `<!-->` is treated as a complete comment when it is not.

I don't want to teach the counter every parser's quoting and declaration rules. Instead I will accept only markup on which all of them agree, and refuse the rest. Every piece of markup other than a comment or CDATA ends at its first `>`. It is refused if it holds `<` or `[`, an odd number of double or single quotes, or a processing instruction not ending in `?`. Under those conditions, a parser that honours quotes and one that ignores them end the tag at the same place. After that the walk continues from that `>`, so nothing inside a tag is rescanned.

Declarations and processing instructions are allowed only before the first real element. There no depth is counted and parsers apply their own skipping rules. I'll track that with a flag that turns on at the first non-declaration markup. A `[` ban also rules out DOCTYPE internal subsets. Comment and CDATA skips will search for the terminator only after the whole opening marker, and leave the position on the terminator's final `>`. Markup with no `>` stops the scan, as an unterminated array or dict tag did before. Self-closing is now read from the markup itself ending in `/`. Closing tags still never drive depth below zero.

Tests should pin down several behaviours. An ordinary plist with an XML declaration and a plain DOCTYPE still passes. Deep nesting still reports the depth error. A quoted `>` or `<` in an attribute is refused, as are an odd quote, a DOCTYPE with a subset, a `<?pi > ?>`, and a declaration after the root. `<!-->` must not end a comment early. Callers that show the new refusal message probably need a look, to confirm they surface it the same way as the depth error.